When a VST 2 plug-in fails to load, the user only learns that "the plug-in could not be loaded", or nothing at all. Any file gets loaded and its code runs even when it is the wrong kind. The user should see the specific reason, and no foreign module's code should run.

Right now `loadModule` loads whatever file it is given. It calls "VSTPluginMain" or else "main", and returns only an `AEffect*`, so every failure becomes the same null. `VST2Plugin::load` turns that null, a bad magic, or a failed `configure()` into a bare false. `InProcessSlot::load` then replaces it with a generic message, and `Session::pluginLoaded` stays silent. So a module of the wrong architecture, a file with no entry point, and a plug-in with too many channels all look the same to the user.

I want `loadModule` to return a small record holding the effect and a failure string. It should judge the file first, through the inspection in dsp/ModuleInspection.h, and load only a module of this process's kind that exports an entry point. That way nothing of a foreign module runs. Wrapping a bare bool would not help, because only `loadModule` knows why it failed.

Each caller then passes a reason upward. `load` returns an outcome with its own text for a wrong magic and for more than `maxChannels` channels. The slot forwards that reason, and the session prints it. The header comment should say that the failure string is empty when an effect is present.

Tests should pin down a wrong-architecture file, a file without an entry point, and a bad magic value. Each needs its distinct message, and in the first two no module code may run.